A competitor's product name that holds bidi control characters (an end of isolate followed by a right-to-left override) can reorder the change card's title and the prices beside it. The title should read exactly as it would for the same name without those controls, in both English and Arabic.

The change card's title joins the country name, a middle dot, and the raw `text.product` string. Nothing sets the product name apart from the text around it. A stray U+2069 closes whatever isolate surrounds it, and a following U+202E then overrides the direction of the rest of the line, so the card's prices can appear reversed. I want to pass the product name through `isolatedValue` from the bidi text helper. That should probably remove the name's own controls and wrap what is left in an FSI…PDI pair, so a plain name ends up as " · \u2068Weather Pro\u2069". I'd rather do that than strip controls by hand at this one call site, because the helper already covers the case where a control reaches outside the value.

To make the title checkable, I'll give the label an object name, "change-title". The test should watch the same app under a plain name and under a name carrying controls, in en-US and ar-SA. It should check that the title and the card's accessible name come out identical for both names. The accessible summary probably goes through the localized argument isolation path, which still needs a look. The test should also check the exact isolated suffix on the plain title.